Exporting a very large frame to a BMP file means decoding the whole image into memory first and then writing it out, so peak memory grows with the largest frame in the archive. For big images that is wasteful, and nothing else ever reuses the decoded image. I want such frames written to their file in pieces so the whole image is never held at once. The output bytes, the budget counts and the reported diagnostics must stay exactly what a whole decode gives, and that must hold for a truncated archive as well.

Today FrameSource::Decode always produces a full IndexedImage, caches it under the frame's offset, and ExportFrame then hands it to WriteFrameBmp. The cache is there for entries that share a head. When a frame's head is unique and its image is large, the cache buys nothing and the whole image sits in memory only to be streamed out. The frame decoder now offers PlanFrameDecode and WritePlannedFrameBmp, which decode kBandBytes of rows at a time straight into a stream. FrameSource should expose that path.

I'll add WritesInBands, which holds only when the image's stride times height is more than two bands and neither neighbour in the offset-sorted table shares the offset. I'll also add a templated WriteInBands that takes an open callable. The order matters here. Planning draws the decode bytes from the budget, then ReserveWritten draws the file's bytes. Only after both succeed do I call open. That way a refused budget never creates or truncates a file, and the BudgetExhausted diagnostic says which draw refused. The write side lives in private PlanBanded and WriteBanded so the template stays thin. The file is freed with FreeStream after writing. decodeCount_ still goes up once per banded write so counts match. SetDecodeAhead lets a caller with a spare core put the next bands on a helper thread. ExportFrame needs a branch that reports WriteFailed when the open failed or the write came up short. It should return no failure when planning refused.

The test should export large frames with compressions 0 and 1, both whole and cut short. It should check the file bytes and formatted diagnostics against DecodeFrameImage plus WriteFrameBmp, and check that decodeCount is 2. It should also check that the budget's written total matches the file sizes and its decoded total matches the file sizes less two 1078-byte headers.